The expression tests reach into the command-line layer. One of them runs the `expr` command on an example file and checks its printed output and exit codes. That ties the logic tests to the app and its example files, and it keeps a second namespace block open in the same file. CLI behaviour should be tested with the other CLI tests, and the expression tests should cover only expression logic.

The expression test file has a test named CliPrintsEachNonEmptyOutputOrOneExpression. It calls cli::Run on corridor.CDF and checks four things: the two non-empty outputs, the verbose line "exact minimum: 3 term(s), 5 literal(s)…", "0" for an empty output 5, and exit code 2 for output 9. Because of this test the file needs app/Cli.h, sstream and ZEZ_EXAMPLES_DIR. The includes cctype and memory also look unused. After this test the file closes namespace zez and reopens it before the Compiled helper, which is probably a leftover from splicing the test in.

I'll move these cases into the CLI test suite instead of keeping a CLI dependency here. There the table-driven CliShow test can hold each expected output next to the show, table and signals cases. The bad output number goes into the list of bad-usage calls that must exit with 2. The expected strings should carry over word for word, so the moved tests still pin the exact text and codes. Once the test is gone, this file can drop the unused includes and merge the two namespace blocks into one. It is worth confirming that nothing else here still uses cctype, memory or sstream before I remove them, and that the test build no longer needs ZEZ_EXAMPLES_DIR for this file.